On long, noisy tracks the quality graph's lines are costly to paint, and dashed SSIM lines break up into noise when frames are dense. The graph should stay quick to draw, even for thousands of noisy frames, and SSIM should remain distinguishable from PSNR.

Today DrawLine builds one QPolygonF of up to four points per pixel column: the column's first, lowest, highest and last value. On noise, that polyline zigzags up and down every column. It is stroked with a dashed pen for SSIM and a two-pixel pen for the average, and wide or dashed pens on such a path are probably the expensive part. The dashes also lose their meaning once the path doubles back on itself. I will draw each column as a single vertical stroke from its lowest to its highest value. Neighbouring strokes that do not overlap get a join across the gap, and columns more than a pixel apart are joined from last value to next first value. That is at most two lines per column, collected in a QVector<QLineF> and drawn with cosmetic width-0 pens.

SSIM is then told apart by a paler copy of the plane's colour, halfway to the background, instead of dashes. The legend drops its pen style to match. A single-value column becomes a pixel-long line so it is not skipped as empty. The header comments describing the drawing and SetShowSsim need updating too. A test should confirm that spikes survive and that a flat run still draws.